Dialog windows from the session are mirrored as ordinary top-level X windows today. The window manager has no idea which window owns a dialog. So a dialog can drop behind its owner, and it also shows up as a separate task bar entry. Dialogs should stay above their owner and stay out of the task bar.

SyncWindows creates and destroys mirrors, then calls Restack(order) and SyncStrip(). Each Mirror carries its session row, and a dialog's row has an owner HWND. Nothing passes that owner on to the X side. The standard way to tell the window manager is WM_TRANSIENT_FOR on the dialog's X window, set to the owner's X window. I can't set it when the dialog's mirror is created, because the owner's mirror may be created later in the same pass. So I'll add a separate pass, FollowOwners, after the create/destroy loop and before Restack. It walks m_mirrors and, for mirrors whose KindOf(row) is Kind::Dialog, looks up row.owner. The lookup gives either the owner's window or 0.

Each mirror gets a transient_for field, declared alongside the existing Mirror members, that caches the value last written. The property is then changed only when that value differs. When the owner has no mirror, or its mirror is gone, I delete the property instead of leaving a stale window id. FollowOwners also needs a declaration in the header. Tests should pin down three things: a dialog created before its owner in one pass still gets the hint, the hint is cleared when the owner disappears, and repeated syncs don't rewrite the property.